The player's army and each province's garrison carry the same hand-written code for two save steps. One fills the per-unit-type saved counts from the squads. The other streams each squad's arriving recruits, last squad first, with stored values clamped to the 32-bit maximum. The two copies can drift apart. The army should own this logic once, and the saved data must stay byte-for-byte the same.

Today CPlayer::PrepareSave clears army.savedCounts, resizes it to unitTypes.GetSize(), and fills it. Slots up to the army's squad count get that squad's count, and the rest get 0. CPlayer::Serialize walks the squads from last to first and streams each squad's recruits as a dword. It stops at the first failed transfer and clamps values above INT32_MAX on load. CProvince repeats both blocks for its garrison, sizing by the owner's unit types. Both copies reach the squads only through GetCount and GetAt.

I'll move both pieces into CArmy as SaveCounts(types) and SerializeRecruits(stream), working on m_squads directly. Both callers then just delegate. CProvince still has to clear savedCounts itself when there is no owner, because SaveCounts only runs on the owned path. Once its copy is gone, the province file probably no longer needs the Squad header. A test should check two things. First, that the saved counts come out identical when there are more unit types than squads. Second, that a recruit round trip keeps the reverse order, the clamp, and the early stop on a short stream.